Rendering a picture with `--render` onto a path that is a symbolic link does not behave the way the rest of the project's file writing does. The picture writer uses its own write-beside-and-rename scheme. With that scheme, the link itself is probably replaced by a regular file, and the real target keeps its old contents and loses nothing else either.

What is wanted: writing through a link updates the file the link leads to, and the link stays a link. The target keeps its mode. No stray files are left in either folder.

Today `WritePictureFile` writes to a new file beside the target and renames it over the path. While the write is under way it keeps a pending name, so that `RemovePendingPictureFile` can delete the partial file. That function is called from the thumbnail time-limit handler `GiveUp` and from the `bad_alloc` branch in `RunPicture`. Renaming onto the path given on the command line replaces a symbolic link rather than following it. Probably the new file also gets a default mode instead of the target's.

The project already has `ReplaceFileAtomically` for every other file. It writes without a name where the file system allows it, renames onto the target, follows a symbolic link and keeps it a link. I would rather route pictures through it than teach the private scheme about links. That also removes the need for a pending-file name. A file that never had a name leaves nothing behind if `_exit` ends the program halfway.

So `RemovePendingPictureFile` goes away. Its declaration, the include and call in the limits file (replaced by a comment explaining why nothing needs removing), and the call in the out-of-memory branch all go with it. The header comment should now describe the shared mechanism. I still need to check that `ReplaceFileAtomically` preserves the existing target's permissions.

The test renders through a link into a target in a separate `pictures` folder. It gives the target an unusual mode: owner read/write plus group read. It then checks four things:
- the link is still a link;
- the target is a 32×32 image;
- the owner, group and other bits of the target's mode are unchanged;
- the target's folder holds only `plate.png`.